A map file can give a topic any position at all, including absurdly large values or values that are not numbers. Such a topic is loaded far from everything else, and placing new or moved topics near it can end up searching over an unbounded area. Positions that no hand-made or laid-out map could have should be refused on load, and those topics should open at the origin instead.

Right now `readNode` passes the topic's x and y attributes straight through `doubleValue` into `scaledPoint`. The only limit is `MaxCoordinate` at 1e9, which exists to keep sizes and distances finite, not to keep topic positions plausible. A topic stored at a huge coordinate is therefore accepted as is. Any code that places topics around it then has to search across that whole distance. This probably includes the step that moves a new topic out of an overlap, and I still need to check how that search is bounded.

I want a separate, tighter limit for topic positions, `MaxTopicCoordinate` at 1e7, read through a small `topicCoordinate` helper. I do not want to clamp to the limit the way `MaxCoordinate` is used. Clamping would still leave the topic absurdly far out, and several bad topics would pile up at the same edge. Reading the value as 0 puts the topic back where a fresh map starts. The check is written as `std::abs(value) <= limit`, so a NaN, if `parseDouble` can ever return one, also fails and becomes 0. A value of exactly 1e7 is kept.

Tests should load a file with an out-of-range x or y and expect the origin, and check that a value at the limit survives. The placement tests for new child and sibling topics also need a look. They should measure the existing topics first, and they should expect the new topic to be placed using `DefaultHeight`, which it has before it is first measured.